The joiner can write M4A, but it cannot produce an M4B audiobook. Users who join chapters for an audiobook still end up with a file that audiobook players do not treat as a book. These players recognise an audiobook only by its container brand, so giving the file an .m4b name is not enough. The brand has to be right. An M4B output should hold AAC audio and carry the M4B brand. It should keep the exact joined length and a marker at every source, as the other compressed formats do. M4A output should still be branded as M4A. Marker titles should be the piece names, not full file names with extensions.

The compressed-output test for the command-line program runs over "flac", "mp3", "m4a" and "opus". It checks that the join exits with kExitJoined and nothing on stderr, that the codec matches, that the played frames equal the summed lengths, that a FLAC output passes flac's test, and that there is one chapter per source. The codec check maps Encoding::M4a to "aac" and otherwise expects the parameter name itself. For M4B that would expect a codec called "m4b", so the mapping has to treat M4b like M4a. The expected chapter titles are built from the full file name. Other tests now expect marker titles without the extension, so I expect the piece's own name here, probably its base name.

The real difference between M4A and M4B is small. They use the same AAC audio and the same MP4 container, and only the major brand tells them apart. That is also the only thing players look at, so checking the codec and the chapters would pass even if the writer forgot the brand. I want an outside reader to look at the file, not our own parser, because our parser would agree with whatever we wrote. A small shared helper that runs ffprobe with format, streams and chapters as JSON suits this. It should return an empty object when ffprobe fails, and the test should assert that the result is not empty, so a missing or broken ffprobe shows up as a clear failure and not as an empty brand. The brand values are four characters with a trailing space: "M4B " for M4b and "M4A " for M4a. For the other formats the brand is not checked.

Other parts have to move with this. The output dialog's file types and the CLI's output-name handling need to know .m4b. The writer has to set the brand from the requested encoding. Names of formats that cannot be written should be refused early, in the dialog and in the CLI exit codes, rather than failing later at the join.

The test should pin down the AAC codec for M4B and the exact played frame count. It should check one marker per source at the right position with the piece name as its title, and the M4B brand for M4B output, with M4A still branded "M4A ". The new "m4b" value goes into the parameter list.